Today the single-line input dialog has only one width, widened only when the prompt or the entry field needs more room. The list window is always a fixed 250 pixels wide. Callers need to ask for the input dialog's width, and for the list window's width, and they need a wider list that scrolls sideways when its lines are long. Without this, long entries and long list lines are cramped or cut off.

Right now `inputLineLayout` takes only the prompt width and the least field width. It makes the window the larger of `kInputLineWindow.width` and fieldX + fieldWidth + kMargin. `textListLayout` hard-codes a 250 x 400 window. I am adding a defaulted `windowWidth` to `inputLineLayout`. Zero keeps today's rule. A positive value is taken as asked, but it still cannot go below the least width the prompt and field need. It can go below the 240 default, so a request of 100 with no field gives a 100-wide window and a 76-wide field. The field keeps filling the window minus the margins.

`textListLayout` takes the width as a parameter. `wideTextListLayout` gives a 640-wide list. In the Qt side, `showReadOnlyText` needs a horizontal scroll-bar policy so that the wide list can scroll as needed. Callers of `textListLayout()` and `showTextList` have to pass a width now, and they still need a look. Tests should cover an asked width the field fills, one below the 240 default, and one too small for a fixed field width.